The control's version-control and rights members are still empty stubs. These are RecoverFileError, SetXMLPermissions, ShowProperties, UpdateOnCheckOut, DisplayHistory, DisplayDeletedFiles, ShowDeletedItems, RefreshAfterRecover, SetFilesToDisplay and GetDataForHistoryFile. Because of this, checking out, viewing history or deleted items, recovering files and showing permissions or properties do nothing when the host or the page calls them. They should behave as the control's page expects.

Today the stub file defines these members as empty bodies, so every reply routed to them, such as permissions XML, properties, check-out updates and history or deleted-file lists, is silently dropped. I'm giving them real definitions next to the version and rights command setup. There the command tables and the reply handlers by number, 4, 8, 22, 23, 24 and 26 to 31, are wired in one place. Each member forwards to the part that owns the state. UpdateOnCheckOut goes to the check-in/out part with mode 1. SetXMLPermissions and ShowProperties go to the rights commands. The history and deleted-files members go to the VC windows part, which holds the forms and the history queue. I could keep them as stubs and fill them in later, but then the linker would see two definitions once the real ones exist. So the stubs have to go from this file in the same step. The other stubs here stay, because their owning parts have not landed.

Some edge cases need care. SetFilesToDisplay traps nothing, so an error before version control is on goes back to the caller. VCHistory brings an already open history window to the front instead of opening a second one. A test should pin the reply numbers to their handlers, and it should check that a second VCHistory call does not create another form.